Renaming a method that has an implementation goes wrong: the implementation's header is changed in one edit, that edit closes and the unit is parsed again, and then the declaration is renamed through an item from the discarded model. The rename should be one undoable step that leaves both declaration and implementation consistent. This matters more now that `kolva rename` is meant to rename any class member (fields, methods, resolution clauses), not just procedures.

Today `RenameMember` handles a plain method by opening a `TEdit` inside the `ckMethod` case, renaming and updating the linked implementation, then breaking out of the case. That scope ends, so the edit closes and the unit is parsed again. After that the shared tail opens a second `TEdit` and writes `Item.Name` and calls `UpdateDeclaration(&Item)` on the old item, which no longer belongs to the live model. Component fields and event handlers return early through the `Designer()` calls, which run before any `TEdit` is opened in this function. A rename also ends up as two edits where it should be one.

I'll keep the switch only to route kinds: procedures go to `RenameProcedures`, method implementations redirect to their declaration, fields, methods and resolution clauses fall through, and anything else stays `NotImplemented`. After the switch I open a single `TEdit`, with a comment that nothing from the old model may be touched once it closes. Inside it I check component first, then event handler, then the plain-method case, where the implementation is updated only if it exists and `StartLine >= 0`, and finally the declaration. I still need to check that the designer's rename routines work when called inside an open edit. Tests should rename a method that has an implementation and one that doesn't, a plain field, a component field, and an event handler through `kolva rename`. Each should check that the declaration and the implementation header both carry the new name and that a single undo restores everything.